Viewing a mail over HTTPMail does not save exactly what the server sent. The reply is decoded to text, and the viewer then guesses the bytes back from that text, so a mail can reach the file in a different encoding than the server used. Large folder and inbox replies are also costly: the whole reply is held as bytes, as decoded text and as a full XML document at once. The mail file should hold the server's bytes unchanged, and big listings should be read with far less memory, giving the same folder and inbox entries as today.

Today `Send` decodes every reply body into `Reply::text` with `DecodeReplyText`: the Content-Type charset, else UTF-8, else Latin-1. `DoLogin` and `RequestInbox` copy that text into `m_strLoginResponse` or `m_strInboxResponse` and load it into `m_objDoc` with `LoadXml`. They then walk the DOM with `FlattenFolderNodes` or `FlattenInboxNodes`. A big inbox listing is therefore in memory three times over: the octets, a UTF-16 copy and a DOM tree. `GetCompleteMail` returns decoded text as well, and the form's `AsOctets` has to guess which encoding turns it back into the original octets. That guess is only a heuristic and cannot always recover what the server sent.

The cause is that decoding happens too early, inside `Send`. So I make `Reply` carry `bytes` and `contentType` and leave decoding to each caller. For mail, a private `FetchMail` returns the octets unchanged, and the new `GetCompleteMailOctets` exposes them to the form. `GetCompleteMail` keeps its meaning by running the same octets through `DecodeReplyText`. On the form side, `ShowHotmailMail` passes the octets straight to `SaveAndOpenMessage`, which now takes a `QByteArray`, and `AsOctets` can go.

For the listings, one option is to keep the DOM and only drop the string copies. That still builds the whole tree when all we want is the flat tag list. Instead I walk `QXmlStreamReader` tokens as 64 KiB pieces of the reply are decoded. The walk has to reproduce what `FlattenNodes` produces from the document. An element sets the marker `<qualifiedName>`. Character data, which the reader may split across several tokens, is gathered and appended to the current marker as one node. Text made only of blanks yields no entry, as in the document. CDATA, comments, processing instructions and entity references set the markers the DOM walk would see. The marker the walk ends with is written back to `m_strFolderTag` or `m_strInboxTag`, as the recursive walk did. I drop `m_objDoc` and the two response strings.

The decoder has to be the one `DecodeReplyText` would pick, or the listing text would change. Picking it means knowing whether the named charset, or else UTF-8, decodes the whole reply without error. I check that with a stateful `QStringDecoder` run piece by piece, throwing each piece away, so no full decoded copy ever exists. The reply is then decoded a second time for the walk. A stateful decoder also handles a multi-byte sequence split across a piece boundary.

Edge cases: while feeding, `PrematureEndOfDocumentError` only means more data is still to come. Any other reader error marks the walk failed. `finish` accepts the result only once the reader has reached `EndDocument` with no error. On failure nothing is added to the lists, which matches the old early return when `LoadXml` refused the text. The old guard against very deep nesting has to live inside the walk now. I count element depth and fail once it goes past `MostNestingLevels`. Namespace processing is off, so qualified names stay exactly as written.

Tests should pin down a few things. For a range of XML, including CDATA, comments, entities and text split across pieces, the entries from `FlattenXml` must equal those from `FlattenFolderNodes` and `FlattenInboxNodes`. I expose `FlattenXml`, `FlattenFolderXml` and `FlattenInboxXml` so tests can call them. They should cover a reply larger than one piece with a multi-byte character on the boundary, malformed XML and nesting that is too deep. A view test should check that the saved mail file matches the server's octets byte for byte, including bodies that are not valid UTF-8.